In the POSIX file system code, each entry point that needs a regular file repeats the same steps: open the path, check what it points to, and refuse anything else with a "not a regular file" failure. `map_for_reading` and `restrict_to_owner` each do this their own way, and each platform has its own copy of the refusal. The folder-of-a-path rule is also worked out by hand here instead of using the shared path rules. I want one way to open a regular file, one refusal shared by every platform and the fake file system, and folder handling that matches the rest of the project, so these paths cannot drift apart.

Right now `map_for_reading` opens a descriptor itself and wraps it in a small local `ScopedDescriptor` so it gets closed. It then calls `fstat`, checks `S_ISREG`, calls the file-local `refuse_as_not_regular`, and reads the size from `st_size`. `restrict_to_owner` takes a different route: it opens with `O_NOFOLLOW`, wraps the descriptor in a `PosixFile`, and then calls `is_regular_file` before doing `fchmod`. These are two hand-made versions of the same guard. On top of that, the Win32 file system and the fake file system each carry their own copy of the refusal text. The replacement-rights code also throws the same `RunError` inline.

What I plan is to route both entry points through `open_regular_file`, which the file already uses elsewhere, so that opening, the regular-file check and closing all live in one place. Before relying on it I still need to confirm what it does: that it refuses non-regular files through the shared refusal, that it returns a `PosixFile` that owns the descriptor, and that it takes the flags I pass, so `restrict_to_owner` keeps `O_NOFOLLOW`. `mmap` and `fchmod` both need the raw descriptor, so `PosixFile` gets a read-only accessor for it. After that, `ScopedDescriptor` has no purpose left and goes away. `refuse_as_not_regular` moves next to `RunError` as an inline `[[noreturn]]` function, so that POSIX, Win32, the fake and the replacement-rights code all produce exactly one message.

I choose to widen `PosixFile` rather than keep `ScopedDescriptor` and share only the check. That gives one owner type for descriptors, not two. It also lets the size come from `file->size()` and not from a second `fstat`. I need to check that `size()` reports a failure the same way the old `fstat` path did, which was `raise_platform_failure` with `kOpen`, or at least in a way that is acceptable.

The mapping itself needs some care. The descriptor is closed when the function returns, but a `MAP_PRIVATE` mapping stays valid after its descriptor is closed. I will leave a comment saying so. An empty file still returns a null mapping of size zero, so `mmap` never sees a length of zero. For `restrict_to_owner`, the change in order of operations does not matter: the descriptor was already owned by a `PosixFile` before the regular-file check, and it still will be.

`folder_part` currently finds the last slash. It answers "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the slash. I plan to hand this to `path_rules::folder_of` and map an empty answer to ".". I have to confirm that `folder_of` returns "/" for something like "/name", and an empty string for a bare name and not the name itself. Otherwise `folder_of_path_exists`, and through it `error_number_for_errno`, would classify missing files differently than before. Trailing slashes and repeated slashes also deserve a look.

The tests should pin down several things. `map_for_reading` on a folder, and on a pipe where that is possible, should fail with `kPathFileAccessError` and the text "not a regular file". An empty file should map to a null region of size zero. A nonempty file should read back its bytes after the descriptor is closed. `restrict_to_owner` should still refuse to follow a symbolic link and still refuse a folder. The error number for a missing file should depend correctly on whether its folder exists, for a bare name, a name under "/", and a nested path. The shared refusal should produce the same failure from the fake file system as from the real one.